The installer's and uninstaller's progress pages cannot tell which step row a notification belongs to. The step callbacks carry only the page, so the page has to count begins and ends itself. It also has no way to learn beforehand which captions to lay out. While files are written there is no byte progress at all. The page should know its rows and their captions before the run starts. Each begin and end should name its row, and the file stage should report bytes written against the packaged total. That keeps the displayed steps in line with what actually runs.

Today `runStage0` and `runStage1` walk the main list and then each selected component through a `forEachSelectedAction` template that takes a lambda. Stage 1 calls `context.beginStep(page)` and `context.endStep(page, ok)` around every captioned action. Stage 0 marks nothing itself: the installer's own `runInstallation` wraps the whole stage in one begin/end pair. On the removal side, `beginRow`/`endRow` take an `UndoPass` and only fire for `Uninstall`. None of these calls carries a row number. Nothing tells the page how many rows there will be, what their captions are, or how many bytes the file stage is going to write.

The root cause is that the row layout is implicit in the order of callbacks. To fix it I need a plan that is produced by the same walk that runs the actions. That way the planned rows and the marked rows cannot drift apart. I will replace the template visitor with a small `SelectedActions` iterator. With it, `hasStage0Actions` can return early without the awkward captured flag. `planInstallation` and `runInstallation` can also share the exact ordering with no lambdas. The lambda version could be kept and fed a planning visitor, but then three different lambdas would each have to reproduce the stop-on-false rule. The iterator states the order once.

The plan is a `StepPlan` holding up to `kStepRowLimit` (9) captions, a count and the packaged byte total. `addRow` quietly drops captions past the limit. The run, though, keeps counting rows, so it can call `stepBegun` with indices of 9 and above. The header says a run with more rows marks the first ones. Whoever receives the callbacks therefore probably has to ignore rows past the limit, and that needs a look. `packagedBytes` counts the data of every `WriteFileAction` whatever its stage. I am assuming those only occur in stage 0. Byte progress goes out through `bytesDone` only when an action wrote a non-zero amount. Stage 1 runs only once stage 0 has succeeded, and when stage 0 fails its row still ends with the failure.

Removal needs the same treatment. `customRowCaption` gives a captioned entry its own row. `customSteps` numbers those rows from 0, but only in the `Uninstall` pass. `reversals` takes the next index after every captioned entry, which `reversalsRow` computes by walking the log. Both that helper and `planRemoval` count every captioned entry regardless of `takesPart`. That is only consistent while reversals and rollback-only entries never carry captions, so I will state that in a comment. Rollback still marks no rows, because the rows have to go on showing the installation that failed.

Elsewhere, `ExecutionContext` needs `stepBegun(page, row)`, `stepEnded(page, row, ok)` and `bytesDone(page, written, total)` in place of the old pair. The installer's local `runInstallation` goes away in favour of this one. The install thread will hand over posting functions for steps, bytes and completion, which have to be written. The pages themselves have to take the plan and lay out its captions before the run starts.

The tests should pin down the journal with row numbers. The file stage is one row, "begin 0" … "end 0 ok", and it covers the main list and then the selected components in order. Uncaptioned stage 1 actions run outside any row. A stage 0 failure ends row 0 as failed and never runs stage 1. Captioned stage 1 actions get consecutive indices after the file row, or start at 0 when there are no file actions. The removal's custom steps take rows newest first, with the reversals on the row after them. Rollback emits nothing, and a context without callbacks still runs. Plan captions and counts must match the rows marked, including truncation at the limit, and the reported bytes must add up to the packaged total.